Downloads currently hash the body on the fly, and the reply carries that digest (`fileSha256`). Report and sync verification then trust it rather than the file itself. I want the HTTP session to only fetch and write bytes. The checks should always verify the downloaded file by hashing what is actually on disk. That keeps one place responsible for the digest, and the result describes the file that gets installed rather than the bytes as they arrived.

Today `CurlSession::Transfer` holds a `unique_ptr<Sha256>`. It is created when a 200 body starts being written and fed every chunk in the write callback. In `finish`, when `fileWritten` is set, it fills `reply.fileSha256` from that digest, or from a fresh empty one if no body arrived, and only when `valid()`. `checkDownload` takes that optional digest and falls back to `sha256Hex` only when it is missing. `ReportService::verifyFile` and `SyncService::installBackup` carry it through their work-queue lambdas. So the network callback does hashing work, the reply type knows about hashing, and verification has two paths: one trusts a digest made before the file was closed, the other reads the file.

I am taking the reading path as the only one, not keeping the option. Every download is then checked by the same code against the bytes on disk. The session code loses the digest member, its creation, the per-chunk update and the empty-body special case. `HttpReply` loses `fileSha256`, and the `download` doc comment no longer mentions digesting. `checkDownload` drops its fourth parameter, and both services stop threading a digest through. `sha256Hex` will call EVP directly so `FileChecks` no longer depends on the `Sha256` helper. Whether anything else still uses that helper needs a look. The session test comparing the reply digest with the file goes away. Tests for `checkDownload` should pin down these cases:
- A size mismatch is reported before any hashing.
- The expected digest is matched case-insensitively.
- An empty file gets the well-known empty-input digest.
- A wrong digest yields `hashMismatch`.